There is no way to know in advance how long a flying medal takes to reach its target: the only way to find out is to keep updating it until it reports that it has arrived. Other code needs this duration up front, probably to plan around medal arrivals. It should match what the updates actually do. A medal that cannot move toward its target should count as arriving at once.

The `MedalDynamicRenderer` constructor already knows everything that decides the flight. It has the length in `distance_`, which is 0 when the target is the appearance point. It also has the scalar speed and acceleration read from `kAppearance`, which it turns into `velocity_` and `acceleration_` along the flight direction. So the arrival time is fixed the moment the renderer is built. I compute it once there with the closed form and store it, rather than simulating steps on a copy. Position along the way is speed·t + acceleration·t²/2, so I solve that for `distance_`. I use the form 2d/(v+√(v²+2ad)) instead of (−v+√…)/a: it avoids dividing by the acceleration and does not lose precision when the acceleration is small. It also works unchanged when the acceleration is negative.

The edge cases need care. If the discriminant is negative, a braking medal never reaches its target. It stops short and turns at speed/−acceleration, and I take that as its arrival. I still need to confirm that the update loop treats the turn as arrival, because the stored time must match the stepped one. A distance that is not positive, a negative or NaN speed, a speed of 0 with no acceleration, or any result that is not finite all give 0, meaning the medal arrives on its first update. The header gains a `flight_time()` accessor and the field. A test should check that stepping a medal arrives within one update step of `flight_time()`. It should cover positive, zero and braking acceleration, and a medal that starts at its target.